When the link opens a channel for the first time, it now asks the instrument whether it kept its set-up after its opening peek. The instrument-guard tests were not written for that. Their cases only clear the link's memory of restarts, so the simulated instrument may still answer as one that restarted. A second instrument has no answer to the question at all. One line count does not include the question. A connection cut that stands for a restart never makes the instrument lose its set-up. These tests should model the instrument honestly again, so they go on checking the guard itself.

Right now several loops in the guard tests start each case with `Link().restarts.Clear()`. That was enough while the link only remembered restarts itself. But the shared LinkTest fixture now gives the simulator a "getmotorpos" handler. It answers as set up only while the restart count matches the one recorded when the instrument was last set up. Any reboot or reboot event an earlier case caused leaves it answering `kNotInitialised`. Clearing the link alone would therefore leave the next case's opening question getting a "not initialised" reply. That probably turns a plain open into a held restart the case never meant. So every such loop, and the clean-up at the end of the refusal loop, needs the fixture's fresh start. It forgets the link's restarts and also marks the instrument set up from the current count.

The test with a second instrument has a separate problem. `second` is built from the simulator's options but gets none of the fixture's handlers. When the link opens it, the link asks "getmotorpos 0x4000001 0x0", and the answer should be that of an instrument that kept its set-up. The test is about a restart of the first instrument refusing nothing of the other, so the second instrument should be set up for good. I give it a fixed handler that always answers "0". I don't try to tie it to restart counting, because nothing in that test restarts it.

In the same test, the check on `second.linesReceived()` counts what reached the second instrument. The open's question is one more line than before, so the expectation rises from `before + 3` to `before + 4`. I'll note in the comment what the four lines are, so the number doesn't look arbitrary. The alternative would be to filter requests down to peeks and pokes. But this test compares a line count, and bumping the count says exactly what happened.

The connection-cut test is the subtle one. The cut is a `closeMidReply` fault on a peek. It is neither a simulator reboot nor a reboot event from the manager, so the fixture's restart count never moves. Yet the test treats the cut as the instrument's restart, and afterwards the link asks whether the set-up survived. For the expectations to hold, the instrument has to say it did not. I override "getmotorpos" and "initmotor" locally with an atomic flag. The flag starts true, goes false just before the cutting send, and becomes true again when "initmotor" arrives. The initialisation then has to really send "initmotor 0x4000001 0", so `InitialiseChannel` gets that line explicitly. Otherwise the peek after it would still meet a not-initialised instrument.

An edge case is the order of setting the flag and the fault. The flag must be false before the send that meets the cut, because the link may ask its question during or right after that failure. Setting it after the send would race with it. The "none" case expects `kErrConnectionLost` and no re-initialisation. Its flag stays false, but "none" is the last case, so no later pass reads it. The local handlers replace the fixture's, so the flag rather than the restart count decides the answer there.

What the tests should pin down is unchanged. A restart refuses runs and commands until an initialisation begun afterwards. The other instrument is untouched. A cut under a run is asked about with "getmotorpos 0x4000001 0x0" as the last line. The only difference is that the instrument answers the question truthfully.